When an archive is compressed on several threads, chunks are parsed ahead from a guessed adaptive state, and a chunk is parsed a second time when its guess turns out wrong. Nothing currently reports how this went. Nobody can tell from outside whether the parallel path actually gains anything on a given input, or whether most chunks end up parsed twice, or parsed only after the true state is known. I want the archive-writing result to say how many chunks were written, how many were parsed again after a rejected guess, and how many were never guessed at all.

In compressChunksInParallel every job is submitted with job.start set to truth. When the chunk being submitted is the next one to be written (submitted == written), truth is already the real starting state. Otherwise it is only a guess. At write time replaySearches decides whether the guess holds. If it fails, the chunk is reparsed on ownChains from the true state. None of these outcomes is recorded. I'll add an out-parameter, a small GuessCounts struct of three uint32_t counters declared beside the function, and have writeArchive copy its fields into its result. An out-parameter fits better than a change to the return type, because the bool still means read and write success.

The difficulty is telling guessed jobs from waited ones when they are written, because job.start is overwritten and nothing on the job says how it began. I'll keep a per-slot vector<bool> indexed like jobs, set to submitted != written at submission and read at written % slots. That is sound because a slot is not reused until its chunk has been written. A job that was never guessed still goes through replaySearches. Its check should pass since it started from truth, so I count it as waited and do not try to separate it from parsedAgain. The chunks counter goes up next to ++written, so it counts only chunks actually written. If a write fails, the counts are partial, which is acceptable for diagnostics.

The sequential path gets no counts, and writeArchive's result will then show zeros for it. The result struct probably needs the three new fields added elsewhere. A test should compress multi-chunk input on several threads. It should check that chunks equals the number of chunks written, and that parsedAgain and waited never exceed chunks. On input where the first chunk cannot be guessed, waited should be at least one.